Two statements in the system-facts code do not match the project's automatic formatter's current output. One is the braced initializer that builds a ZoneDate from a transition's local time in TimeZoneRecordFor; the other is the ComputeDaylight call in GatherSystemFacts. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

TimeZoneRecordFor turns each transition into local standard time. It then fills a ZoneDate with year, month, day of week mod 7, day, hour, minute and second. Right now that initializer is packed onto two lines that the formatter does not produce. GatherSystemFacts passes the country code, the zone record and the civil time to ComputeDaylight, and its arguments sit against the opening parenthesis. The formatter prefers to break after the equals sign and put the call on the next line instead. Neither statement has a logic problem, so all I need to do is re-lay them out.

I'll apply the formatter's own output rather than hand-wrapping, so the next formatting run leaves both statements alone. The order of the ZoneDate fields and the arguments to ComputeDaylight must stay exactly the same. The field order matters because ZoneDate is aggregate-initialized by position. The other file with the ZoneMoment initializer is being reformatted the same way, which suggests a formatter configuration change. No behaviour changes, so no new test is needed. Existing daylight and time-zone tests should keep passing, and a formatter check over the file should report nothing.